The screen-reader unit test for the Qt main window overlaps the AT-SPI desktop test (tests/app/desktop_screen_reader_test.sh). It checks the status line's role and its name after a caption change, which that end-to-end test already covers through the real accessibility bus. The unit test should keep only what the desktop test cannot see: the window frame's role and name with either title bar, and the status-bar role of a label built directly with a text. Its name and comment should say that scope plainly.

Today the test loops over TitleBar::kDesktop and TitleBar::kDrawn and checks that the frame reports QAccessible::Window with the name "Sonalith AlbumVersion". It then builds a full Program, sets the status label's caption, and checks the StatusBar role and the Name text. Last, it builds a BoxedLabel with a text up front and checks its role, because Qt describes that label at once. The middle check duplicates what the AT-SPI script sees. The desktop run probably gives only one title bar, so the kDrawn frame still needs checking here. The made-with-text case depends on when Qt first builds the interface, so it also belongs in the unit test.

I keep the loop and move the BoxedLabel check into it. I create it with "準備中", look::kLightPink, the window as parent and QAccessible::StatusBar, then check its role under each title bar. That drops the Program instance and the caption-update checks. I could keep the Program-based status checks beside the frame loop, but the point is to pin only what the script does not cover, and another full Program set-up adds little. Folding the label into the loop also shows the role holds whichever title bar is in use.

The test name and comment change to match: a frame with either title bar and a label in its role. Before trusting that the caption-driven name is still covered, I need to confirm the desktop script really checks the status bar's role and name. What the test pins down afterwards is the frame's role and name for both title bars, and the StatusBar role of a label made with a text.